Several dialog source files each define their own private caption id constant and helpers with the same generic names, such as TrackName, which mean different things in different files. Those names collide if these files are ever compiled together. Each file should have unique local names and share one definition of the message-box caption id.

Today this file defines kCaption = 1 in an anonymous namespace and passes it to MessageBoxWithCaptionId when the schedule has more events than CTimetableModel::kMaxItems. The playlist editor, timetable editor, preview and option dialogs and others each repeat the same constant. This file also has TrackName(int kind), which maps track kinds to names. The playlist editor has a TrackName(int flag) with the same signature but a different mapping. In separate translation units that is harmless. If the sources are ever merged, which is probably the goal here, the duplicate definitions break the build.

I'll rename the helper by what it takes, TrackNameOfKind here and TrackNameOfFlag in the playlist editor, instead of wrapping each file in its own named namespace. That keeps the call sites short. The caption id is the same value everywhere, so it belongs in one shared definition, kTitleCaption. I still need to check that this file already sees kTitleCaption through an existing include, or add one. The build with the files combined should succeed, and the warning box should still show caption 1.